Renaming lists can only be reshaped with wildcard patterns and a small set of case and Hangul transforms. Users want regular expressions in three places. Replace and Replace Ext. should accept a pattern and a replacement template. Clear List should drop names that match, or names that do not match, a pattern. Folder creation should build a subfolder from the matches. Users also want Unicode composition and decomposition for every script, Korean-to-Latin transliteration, and accent stripping. A pattern that does not compile should be reported, not silently ignored. A name that hits the match limit should not be dropped by mistake.

Today this file builds its menus from constexpr Spec tables. kReplaceItems lists seven transforms ending with ComposeHangulText. kReplaceExtItems repeats those seven entries by index after its ReplaceExtension entry, and a static_assert ties its length to kReplaceItems plus one. Clear List offers wildcard filters and path filters, and RunClearList always hands ClearList a finder built on PatternFound. The folder menu stops at FolderFromExtension. Regular expressions appear nowhere, and nothing here can write to the log. RunReplace and RunReplaceExt call ReplaceNames with no host.

I will add RegexReplace, ComposeLetters, DecomposeLetters, KoreanToLatin and LatinWithoutAccents to kReplaceItems. RegexReplace gets labels for the pattern and the replacement, the RegexPattern kind and the ValidRegex check. kReplaceExtItems must list kReplaceItems[7] through [11] by hand. The static_assert only catches a wrong count, so I have to get the indices right and keep them in order. I considered building that array from kReplaceItems, but explicit indexing is how the file already does it, so I keep the style.

For Clear List I could pass a regex finder through the existing lambda. ClearList takes a finder of (text, pattern), though, and compiling a Regex for every row would be wasteful and would lose the error report. So I add ClearByRegex, which compiles once and then reuses the ClearNameHas path with a finder that captures the compiled regex. The "does not match" case shares that path: the finder compares the match result with the wanted polarity. Regex::matches returns an optional, and an empty result means the match limit stopped it. For that case I use value_or(!matching), so the finder reports "not found" and the name stays in the list under both polarities. After clearing, ReportRegexLimit tells the user about it.

There are edge cases. With an empty pattern, ClearByRegex falls back to ClearNameHas with the empty argument and a null finder. I am not sure what ClearList does with a null finder here, so that needs a look; it probably treats an empty pattern as clearing nothing. If the pattern is invalid, I log RegexErrorText with text::InvalidRegex and call ClearList with an empty pattern instead of the user's text, so nothing is cleared by mistake. The dialog normally rejects bad patterns earlier through CheckRegex, so this path mostly covers presets and replays.

The folder menu gets FolderFromRegex with a template second argument, and ChangeFolder dispatches it. ReplaceNames now takes &ws.host so the regex replace can log errors. IsRegexItem joins the other classifiers. The dialog cleaning uses it to leave backslashes and other forbidden characters in patterns, and to keep backslashes in templates. The SubCommandId values 501–508 and the Transform cases live in other files.

Tests should check several things. kReplaceExtItems should mirror kReplaceItems entry for entry. ClearNameMatches and ClearNameDoesNotMatch should remove complementary sets, and a name stopped by the limit should stay under both. An invalid pattern should log one message and clear nothing. IsRegexItem should be true exactly for RegexReplace, ClearNameMatches, ClearNameDoesNotMatch and FolderFromRegex.